The channel CSV export carries its own copy of "write to a temp file, then rename it over the target". The INI writer has another copy, and the demo-radio and record writers have none. The copies behave differently, and some writers can leave a half-written file. Every file write in the program should go through one shared, consistent atomic replace, so the failure behaviour is the same everywhere.

Right now ExportChannelCsvFile builds the CSV text and writes it to path plus ".tmp" with an ofstream. It flushes, then calls std::filesystem::rename over the target. On failure it removes the temp file and fills `error` with messages like "cannot create", "cannot write" or "cannot replace" plus the path. WriteProfileString does almost the same thing, but on failure it only returns false, with no message. ReplaceFileHead's header says it flushes to disk, follows symlinks and leaves the old file intact. So there are three slightly different takes on one idea. The shared writer, WriteFileAtomically in shell/atomic_file.h, returns a Result that carries ok() and message(). I'll make the export a thin wrapper over it: on failure, copy r.message() into `error` and return r.ok().

One consequence is that the error texts now come from the shared writer. Any test or UI that matches the old "cannot replace …" wording probably needs a look. The now-unused fstream and filesystem includes can likely go if nothing else in this file uses them. A test should check three things. A successful export replaces the file's contents. A failure, such as a missing or unwritable directory, leaves the old file untouched and leaves no stray .tmp file. `error` is filled in whenever the function returns false.